The attachments column of the device listing (S DEV) names each lower resource a device owns. For a single-instance resource type such as UPS it should still read as type and number ("Ups-1"), the same form every other owner takes, so that rows read alike and can be matched against resource names. A port with no owner should read "NONE". This applies to both the comma list and the shortened "first..last" range.

DevFormatAttachments asks HwGetLowerResources for the slot's lower ports. If there are more than kMaxListedOwners it prints the first and last owners joined by "..". Otherwise it prints every owner separated by commas. Each owner goes through ResFormatPortOwner, a resource-side formatter. That formatter is probably built for resource listings, where a single-instance type may appear without its number. In the device listing we want the uniform Type-N form every time. I don't want to change ResFormatPortOwner, because its other callers would change too and I'd have to check each one. Instead I'm adding a small file-local helper in the anonymous namespace and including the port container header for PortGetResource. The helper writes "NONE" for kHwLowerPortNone. Otherwise it writes ResTypeName(type), a dash and the number.

There is one edge case. If PortGetResource fails, the helper appends nothing, so a comma list could show an empty entry. I think that's better than inventing a name, but the output should be checked once. Tests should cover three things. A device attached to a single-instance resource should list "Ups-1". An unowned lower port should list "NONE". A device with more than kMaxListedOwners ports should print the Type-N range with "..". A normal multi-instance owner should keep its current text.